A contact name from another person can be made of characters that draw nothing: a Braille pattern blank, combining marks on their own, a Hangul filler, a variation selector or zero width joiner. Today such a name is accepted and shows up as a blank row in the contact list. The same happens with a Google contact's full name. A name that draws nothing should be refused the way a name that could pass for another one is refused. The pending row should then show the key, and a Google contact should fall back to its next field, such as the e-mail address. A name with even one visible character must still be accepted.

Right now `isAcceptableName` accepts anything that `NicknameFormatter::stringIsValidNickname` accepts, provided it has no control or format characters, no line or paragraph separators, and nothing `showsAsNothing` flags. A lone U+2800, a run of combining marks, or U+FFA0 probably gets through all of those checks, so the row is blank. `GoogleContact::isStringUsableForDisplay` only tests `!text.isEmpty()`, which lets the same kind of name through. What is missing is a positive test: does at least one code point draw something of its own?

I'll add `PeerTextFormatter::hasVisibleCharacter`, built on the existing `anyCodePoint`. A character counts as visible unless `showsAsNothing` flags it, it is U+2800, or its category is a mark, a space, a line or paragraph separator, a control, a format character or a surrogate. Hangul fillers and joiners are presumably covered by `showsAsNothing` or by the format category. Listing the non-drawing categories is simpler than trying to list the drawing ones. `isAcceptableName` then requires this check as well, and the Google check calls it in place of `isEmpty`. I keep it public so both callers share a single definition.

Tests need to cover names that must fail: the fillers alone, several Braille blanks, blanks with spaces between them, a blank plus a mark, and marks of several kinds. They also need names that must pass: "e" with an acute accent, a single digit, punctuation, a Braille pattern with dots, a blank between two letters, ❤ with its emoji selector, and one Han character. `isAcceptableName` and `hasVisibleCharacter` should agree on every one of these. The contact list test gains some of these names and should show the key for them. The Google test should check that such a full name falls back to the e-mail address.